Exported CSV has no time column. Readers have to work out time from period ticks themselves. The only export is the whole shown log, even when someone has zoomed in on a few frames they care about.

Wanted:
- Every CSV export carries a time_s column, timed from the first frame of the log.
- A second export writes only the frames currently in view, with time still counted from the log's first frame, not from the view's.
- With nothing shown, both exports say "Нет данных для экспорта".
- Cursors placed on one log or recording are dropped when a new one replays or starts.

Today the replay window's exportCsv hands the shown log to decoder::exportCsv. The header of its output is sample, period_ticks, speed_rpm, angle_deg, aux, with no time. The chart's only CSV request is exportCsvRequested on the chart itself, which always means the whole log. Replaying a log clears each series but says nothing to the chart's tools. Cursors are coming with the new chart tools, so cursors placed on the previous log would probably survive onto the next one and point at frames that no longer mean the same thing.

The time column belongs with the decoder's export. I will switch exportCsv to a timed variant, exportTimedCsv, so the whole-log file and the visible-range file share one format. For the visible range I want a separate request coming from the chart tools, exportVisibleCsvRequested. The window connects it to its own handler, exportVisibleCsv, through runHandler like the other actions, and asks for a file with the "csv" default suffix.

I could have reused exportCsvRequested with a flag for "visible only". I prefer a second signal: the tools own the view range and the cursors, and the window only has to know which file to write. The existing full export keeps its behaviour apart from the extra column.

Edge cases come first. The visible CSV must time frames from the start of the log. A view from 9.5 to 12 on a steady log should yield samples 10, 11 and 12, at 0.06, 0.066 and 0.072 seconds. At 7200 ticks a frame that is 6 ms per frame, so the first row in view must not read 0. An empty window must give the same "Нет данных для экспорта" box for both requests.

Both replayLog and startRecording need to call a dataCleared hook on the tools right after the series are cleared. That way a new replay or recording starts without cursors. Stopping a recording keeps them, since the data is still on screen.

The existing full-export test's expected text gains ",time_s" and the times 0 and 0.03. The empty-data test runs both requests through one loop. A new test pins down three things:
- the exact visible-range CSV text for a zoomed steady log;
- the default suffix asked of the dialog;
- that a cursor placed at the plot centre is gone after a second replay of the same log.

I include chart_tools.h in the test so it can reach tools(), placeCursor and ChartCursors::Cursor.